If the user presses Ctrl-C or the process gets SIGTERM while the scan report is being written, the tool can still commit the output file. It then exits with the generic output error or reports success. An interrupt at that point should leave no file behind and exit with the interrupted status, as an interrupt earlier in the scan already does.

Today scanAndWrite checks CInterruptWatcher::isInterrupted() once before it calls writeOutput. writeOutput then opens a QSaveFile, writes, and commits in one condition. An interrupt that arrives between the write and the commit is never looked at, so the report is committed anyway. If writeOutput fails, scanAndWrite always maps it to Exit_Output. I split that condition. Open and write failures keep the existing message. Just before commit I check the interrupt flag, and if it is set I call cancelWriting() and return the same "interrupted; nothing was written" text the earlier check uses. The QSaveFile temporary is discarded, so the target path is never replaced. In scanAndWrite I pick Exit_Interrupted over Exit_Output when the flag is set after a failure.

Checking only before commit leaves a small window during commit itself. That is acceptable, because commit is the atomic rename. For the flag to be seen at all, the watcher's destructor must no longer reset SIGINT/SIGTERM to SIG_DFL. Otherwise a signal could arrive after the watcher is gone and kill the process instead of being recorded. It is probably worth a look whether the watcher's lifetime really ends before output, though. A test should set the interrupt flag before writeOutput runs. It should then assert three things: no file exists at the path, the error text matches, and the exit code is Exit_Interrupted rather than Exit_Output.